Screens can change the configuration and records directly, and any screen can clear the console on its own. A change made this way can skip saving, can take a field that is exactly the record separator (which splits the record when the file is read again), or can wipe error lines before they are handed on. Screens should read the book freely but change it only through operations that save at once and refuse such fields. Clearing should always carry the error lines forward. The menu and start-up tests must still set up their records and configuration.

Today Program holds a plain Console& plus mutable Configuration& and RecordTable& aliases into the book. Anything holding the Program can append, edit or clear records without saving, and can call clearScreen on the console directly. I'm making config and records const references. I'm wrapping the console in a ScreenConsole that has everything except clearing, so Program::clearScreen becomes the only way to clear. Edits go through member operations such as insertRecord, replaceFields, deleteRecord, deleteAll and learnCharacter. Each one saves, and insertRecord and replaceFields check fitsAField.

This breaks these tests. They fill the table with test.program.records = std::vector<Record>(...) and reset test.program.config = {} before startUp, and both are now writes through a const reference. I could seed the records through insertRecord, but that saves to disk on every call, and the setup only wants the records in memory. So the setup writes through test.program.book.records and test.program.book.config, the mutable book the aliases point into. Reading test.program.config.columnNames after startUp is still fine through the const alias. test.program.matches stays a plain member, so setting it needs no change.

The tests should keep pinning exactly what they pin now: the same main-menu transcripts with and without records, keys without a character being ignored, entry ending match mode, and start-up loading the configuration, then padding records to its columns. Other test helpers and screens that assign records or take a Console& probably need the same treatment, and I still need to check them.